When a 3do file is surveyed from a pipe or other stream, the size it reports is only the bytes the walk happened to read, not the real input size. That makes the reported size, the bytes a conversion would drop and the "already converted" verdict wrong or misleading for streams. Callers should be able to ask for a stream to be read to its end so its true size is known. Otherwise the size should be reported as unknown rather than guessed.

Today inspectFile walks the stream until the survey ends and then calls finishSurvey with fileSize, which stays -1 for anything it could not seek. finishSurvey then treats the bytes the walk consumed as the size. For a pipe whose walk stops at an unrecognised tag, the "size" is just endOffset + 4, and anything derived from it (dropped bytes, already converted) is a guess. I am renaming the entry point to surveyFile, returning SurveyInfo, and adding a toEnd flag. With toEnd set, once the walk finishes I keep calling readSome, counting every byte read, until it returns 0. Only on a clean end, with no read error, do I set fileSize to that count, the way wc -c would. A negative return or an earlier error leaves the size at -1. finishSurvey's -1 must now mean "unknown", so its derived fields need matching changes, and the header comment must say so.

Draining after the walk, rather than reading everything up front, keeps memory constant. I reuse the same 64 KiB buffer. Regular files are unaffected because fileSize is already set. runPass passes true. The pipe test should expect the full input size and the same alreadyConverted as the seeked run. A second test should show that with toEnd false the size stays unknown and the file is never reported as already converted.